The exchange ledger reads the first byte of a notification's block, and when the block is missing or empty it treats that as a real 0 byte. A bodiless Confirmation can therefore look like it names command 0. A bodiless ConfigReport can look like the answer to a GetConfig sent with sequence 0. The matcher also finds a report's sequence on its own instead of the way the payload decoder does, and it tests connection status against a bare 2. Absent data should never match anything.

Right now the anonymous-namespace helper `Byte(n, at)` returns `(*n.block)[at]` when the block exists and is long enough, and 0 otherwise. Every caller uses `at == 0`. The Confirmation matcher compares `e.exchange.command` against it. The ConfigReport matcher compares `e.exchange.sequence` against it. BondResult treats any nonzero value as success. ConnectionStatus checks it against the literal 2. Because "no byte" and "byte 0" look the same, a truncated notification can be pinned to the wrong pending entry whenever a command or sequence value happens to be 0.

I'll replace `Byte` with a helper that returns `std::optional<std::uint8_t>`: nullopt when there is no block, and otherwise whatever the existing `FirstByte` gives, which is probably nullopt for an empty block too. Comparing an optional against the entry's command or sequence is then false when the byte is absent. BondResult keeps its current meaning through `value_or(0) != 0`, so a missing result still counts as failure. ConnectionStatus compares against `kLinkUp` rather than 2; I need to check that this constant really has the value 2. For ConfigReport, I'd rather not read the first byte in the ledger at all. `ConfigReportPayload` should expose a `SequenceOf` that reads the sequence without decoding the config elements, and `Decode` should use it itself. That way the two can't disagree about where the sequence lives. `Decode` still returns nullopt for an empty payload before it dereferences.

Tests should cover four cases. A Confirmation with no block must not match a First-phase entry whose command is 0. A ConfigReport with a missing or empty block must not answer a GetConfig with sequence 0. A BondResult without a block must still resolve as an unsuccessful answer. A ConnectionStatus without a block must not read as link up, while one whose first byte equals `kLinkUp` does.